Full screen only looks right when the monitor really switches to the window's 1024x768 size. Few monitors offer that mode, and the framebuffer need not match the chosen mode anyway. Elsewhere the scene is mis-sized against the screen, and the logo can land in the wrong place. Full screen should instead fit the scene to the real framebuffer, keep its aspect ratio and centre it, with black bands on the spare sides. The stars should keep their proportions and stay out of the bands. The logo should sit where it does in the window. Windowed mode must look exactly as it does now.

Today `render_frame` clears the page and calls `set_projection(VIRTUAL_WIDTH, VIRTUAL_HEIGHT)`. It then draws the stars with `glPointSize(STAR_POINT_SIZE)` and replays `logo_list`, which `setup_scene` recorded once at startup. Nothing ever asks GLFW how big the framebuffer really is. The only full-screen step is `glfwSetWindowMonitor` with `WINDOW_WIDTH` by `WINDOW_HEIGHT`, so the scene is always laid out for the window's size, whatever the monitor actually gave.

The fix starts in the window code. A `scene_viewport` holds the letterboxed rectangle, and `follow_framebuffer` fills it from `glfwGetFramebufferSize` through `fit_scene`. I call it each frame right after the clear. The clear should cover the whole framebuffer so the bands come out black. Setting the viewport per frame also catches a framebuffer that settles after the mode switch. Leaving full screen puts `scene_viewport` back to `WINDOW_VIEWPORT`.

The logo is the awkward part. Its list records `set_projection`, which probably applies the viewport, so a replay is stuck with the viewport it was recorded under. Dropping the list and drawing the string each frame would lose what the setup comment relies on: the font atlas comes from the first glyph, and the list re-specifies the texture before the frame's other glyphs use it. So I turn `record_logo` into a function that takes the list to fill. The window keeps its setup list untouched, and returning to windowed mode then costs nothing. Any other viewport gets a second list, made lazily. It is re-recorded only when `scene_viewport` differs from the one it was last recorded for, so steady full-screen frames just replay it.

The stars need two things. Point size is in pixels, so I scale `STAR_POINT_SIZE` by the scene height over `VIRTUAL_HEIGHT`. I round it so every star is the same whole size, with a floor of 1 so tiny viewports still show stars. A wide point is also drawn whole once its centre is inside the viewport, so an edge star would spill into a band. When the viewport is not the window's, I scissor to `scene_viewport` around the point batch and disable the scissor afterwards. That keeps the next frame's clear from being clipped. If the framebuffer exactly matches the window, the equality check keeps the original list and skips the scissor. If there is no primary monitor, `follow_framebuffer` returns early.

`fit_scene` is pure, so it is the thing to pin down. A framebuffer equal to the window size should give the full rectangle at the origin. A wider framebuffer should be limited by height and centred horizontally. A taller one should be limited by width and centred vertically. Odd leftovers should be split by integer halving. An exact-aspect case should not flip sides, since the comparison is cross-multiplied rather than rounded. I would also check that `star_point_size` returns the expected size at the window's viewport and never drops below 1. Finally, the scaled logo list should be re-recorded only when the viewport changes.